When the program is installed, it still looks for its read-only data, such as the recogniser's self-test clip, in the source tree it was built from. On another machine, or once the build tree is gone, that data is missing. An installed program should find its data in its own install prefix, wherever that prefix is. Setting DUZURUZ_DATA_DIR should still take precedence, and running from a build tree should keep working.

Today bundledDataDirectory() returns $DUZURUZ_DATA_DIR if it is set and non-empty. Otherwise it returns the compiled-in DUZURUZ_DATA_DIR, which is the source tree's data folder. The usual install layout is <prefix>/bin/DuzuruzOzir with the data in <prefix>/share/DuzuruzOzir. So I can find the executable and look two levels up. That works for any prefix without baking an install path into the build. I use it only when that share path is actually a directory. A plain file of the same name, a missing folder or a build tree all fall through to the source data.

To keep this testable I add an overload that takes the executable path. An empty path skips the install check. The no-argument version reads /proc/self/exe and passes an empty path if that read fails. The header comment needs to describe the new order. Tests should pin down several cases: the env override beats the install folder; an empty env value is ignored; an installed layout resolves to share; a non-directory share entry, an unrelated location and the build tree itself all fall back to the sources.